The plug-in scan test fails whenever a built plug-in's name in hosts differs from its product name, for example when a variant shows up under its own name. The test should check each instance against the name hosts actually list for that build.

Each build entry is split on "|" into fields: product, variant, maker, and then one file per format, starting at field 5. The test records product, variant, format and file for every built file. After the instances are destroyed, it creates a fresh instance and expects getName() to equal the product. That only holds while the host-facing name and the product name happen to match, so the test encodes an assumption about naming rather than what hosts really see. I'll carry the listed name as a field of its own, taken from fields[8], and compare getName() against that instead of assuming it is the product.

The entries the build generates need to supply that ninth field, so that side still needs a look. If it is missing, juce::StringArray yields an empty string for an index out of range, and the comparison then fails clearly instead of passing by accident. The check should pin the exact name hosts list for every format of every variant.